The code-page header also declares general string helpers: Trim, LTrim, RTrim, Replace, EqualsNoCase and ToLowerAscii. These have nothing to do with code pages. Code that only needs string utilities should not depend on the code-page machinery. Callers of the old header should keep compiling unchanged.

Right now the code-page header declares the charset helpers (AnsiCodePage, ToAnsi, CharLeft/CharRight/CharMid). Next to them it declares blank-only Trim/LTrim/RTrim, Replace, EqualsNoCase and ToLowerAscii, and the same source file implements all of them. Those helpers are plain ASCII/byte operations that need no iconv state, so they belong in their own text-strings unit. I'm moving the declarations and bodies out and having the code-page header include "platform/text/Strings.h". That way every caller that picked them up through the code-page header still compiles. The alternative is editing every caller's includes now, which touches far more code for no behavioural gain. The include can be trimmed later.

The moved code must keep its exact semantics. Only ' ' is trimmed, not tabs. An empty `what` returns the input unchanged. EqualsNoCase checks size first and lowercases only ASCII. The new source probably needs <cctype> for std::tolower, and the build file must list it. I'm also pulling URL percent-encoding into a shared helper, so the main window's UrlEncode becomes ToAnsi plus that helper. Tests should pin down blank-only trimming, empty-`what` Replace, case-insensitive comparison, and percent-encoding of the unreserved set with uppercase hex.